The CLI end-to-end tests share one helper that always points the tool's state folder at a fixed subfolder of the test directory. The full-journal-disk test, however, needs the state to live on the small file system it mounts at `stateDir`, and the helper has no way to say that. Each test should start the CLI with exactly the environment it needs, so that the journal test really fills the disk it is about. The copy-destination and FIFO tests must keep checking the same exit statuses and output.

Today `CliIn` builds one shell command for every test. It sets QUORVAN_STATE_DIR to `state / "state"` and XDG_DATA_HOME to `state / "data"`, then splices in an optional `before` string (used only for `timeout 20`). It runs the CLI with stderr merged into stdout and stdin from /dev/null. Callers that don't want the output get it swallowed into a local string. The state path is fixed inside the helper, and no caller can change it.

That is the problem for `JournalFailure`. The test mounts a small file system at `stateDir` and remounts it to 64m before undoing, so the journal has to be written there. Whether `stateDir` is the same path as `state / "state"` depends on how the mount is set up, and I want to stop relying on that. If the two paths differ, the journal lands on an ordinary disk and the "No space left on device" reason never comes. I could add a state-path parameter to `CliIn`, but it already has an awkward `before` slot that only one test uses, and another positional string would make the calls harder to read. So I drop the helper and give each test its own command line.

For the journal test I write a local lambda `cli` that captures `stateDir` and `state`. It sets QUORVAN_STATE_DIR to `stateDir` and still sets XDG_DATA_HOME to `state / "data"`, and it passes `out` straight to `RunCommand`. The run, history and undo calls then read almost as before. The expectations stay the same: the run exits 1, the output holds the full reason text, history shows the `\tinterrupted (...)\t` entry, and undo after the remount exits 0 and restores the starting inventory. Because `out` can now be nullptr, I need to confirm that `RunCommand` accepts a null output pointer. The FIFO test calls it with a single argument, which suggests it does, but I should check.

`CopyDestination` gets a one-off `RunCommand` with only QUORVAN_STATE_DIR set. It refuses at start, so it probably never touches the data folder, but that is worth a quick check. It keeps `2>&1` because the test counts exactly one line of output and looks for "Destination Folder:". Its arguments need care when I split the string. "--set RenameDestFolder=" must keep its empty value and be followed by a space before "--set AddPrefix=Yes", or the empty destination this test relies on would change.

In `RunFiles`, `timeout 20` now sits between the environment assignment and the CLI path. The variable still reaches the CLI through `timeout`, as it did before. The output no longer matters there, so I send stdout and stderr to /dev/null rather than into a throwaway string. Status 124 still means the run hung, and status 1 stays the expected result. Dropping XDG_DATA_HOME here is fine only if a run with LogFile and UndoBatchFile never writes to the user's real data folder. I should verify that before leaving it out, since otherwise a test run could leave files in a real home directory.

The tests themselves pin down the behaviour. The journal test must fail with the exact reason text, record the interrupted run in history, and undo completely once there is room again. The copy test must reject an empty destination with a single line of output and leave the files alone. The FIFO test must finish without hitting the timeout and exit 1.